In the community list, clicking directly on a cell's name text does nothing, while clicking in the empty space beside the name opens the row. Users expect a click anywhere in the cell, including on the name, to open the row the same way.

The cell builds a QLabel named textLabel inside HouseTableItemWidget to show the community name. When the label holds rich text, it probably keeps the mouse press for its own text handling. The press never reaches the cell, so HoverTableCell does not emit clickRow. A click in the padding beside the name goes straight to the cell and works. I could forward events from the label with an event filter or a subclass. Making the label transparent to mouse events with Qt::WA_TransparentForMouseEvents is simpler: the click lands on the cell itself. The label has no links or selectable text the row needs, so nothing is lost by doing this.

The test should click where a real click would land. It should not call mouseClick on the label directly, because that skips the label's attribute. So I look up childAt at the label's geometry centre. If it returns a widget, I click that widget with the point mapped into it. Otherwise I click the cell. Then I check that clickRow fires exactly once and that its first argument is the row, 4. The cell needs to be shown and exposed before the click.